The real-time probe reports game time over wall time using only the first and last frames painted while measuring. A single late paint at either end of the window therefore skews the whole figure, even when the frames in between tracked real time closely. The figure should reflect how virtual time advanced across every frame in the window, so that one outlier at an edge barely moves it.

Today `framePainted` pushes one staleness value into `staleness_`, and the first and last frame of the window are kept separately in `firstShown_`/`firstPaintNs_` and `lastShown_`/`lastPaintNs_`. `end` divides the virtual ms between those two by the wall ms between them. Any frame in the middle is ignored for this ratio. If the first or last paint comes late, the denominator or numerator shifts and the ratio tips. I want a least-squares slope of virtual time shown against paint time, taken over all frames. A median of pairwise ratios or simply trimming the end frames would also resist outliers, but the slope is cheap, uses every frame, and degrades to the same two-point answer when there are only two frames.

To make that possible I keep one record per frame holding paint ns, shown ms and staleness, in place of the separate vector and the four scalars. `end` rebuilds a staleness vector from those records for the min, max and percentiles. The fit goes in a static helper. It centres on the first frame and works in ms so the sums stay precise. It returns 0 below two frames. I have to guard the case where every paint lands at the same wall time, because the wall variance is then zero. The constructor's reserve and `begin`'s clear move to the new vector. A test should feed frames with one late endpoint and check that the slope stays near the true rate. It should also check that exactly two frames give the old ratio, and that fewer frames give 0.